Several test files each define their own local helper for typing into a line edit. The copies have drifted: some handle empty text with Backspace, some leave with Tab, some emit editingFinished, and one does neither. The tests should share a single helper that names how the edit is committed.

In this file, typeTenant focuses the tenant combo's line edit and selects all. For empty text it sends Backspace, otherwise it types the text, and then it presses Tab to commit. Other test files carry near-identical typeInto copies. Two end with Tab. Two emit editingFinished, because on the offscreen platform the focus does not always follow a modal window that just closed. One ends with neither. Only some clear on empty text. That drift is the real problem: a fix to one copy does not reach the others.

I'll move the helper into a shared Typing.h. It will take an explicit TypedThen choice of Tab or EditingFinished, so each caller states how the edit is committed instead of inheriting it from whichever copy it used. Here typeTenant then calls typeInto with TypedThen::Tab. The empty-text Backspace branch has to stay in the shared helper, or typeTenant("") would stop clearing the field. The copy that ended without Tab or editingFinished probably needs a look to decide which mode, if any, its callers need. The existing tenant tests, including any that type an empty tenant, should keep passing unchanged.